The terminal-upload client moves a queued file to "backup" when the portal's answer looks like a "true", but it is too easily satisfied. It accepts an answer to the wrong operation. It accepts a result with extra or mixed children. It ignores what comes after the envelope, including content hidden behind a NUL byte. It can also be swayed by a 500 or a fault. A file that was never stored must not leave the queue.

Only the operation's own response, holding exactly one text-only child equal to "true" in any case, in one envelope under a non-500 status, should count as success. Every other answer that is not a fault is a refusal. Faults, 500s and anything that is not one SOAP envelope are errors naming the problem. In all of these cases the file stays queued.

Today `ReadRunAnswer` returns a plain string: the text of whatever child the body's response element holds. A response with no child reads as an empty result. The body entry's name is not checked, so an element called anything in any namespace passes as long as its child says TRUE. The parse is a plain document parse, so what trails the envelope gets no scrutiny of its own. A NUL byte is worse: the parser stops there without complaint, so a second envelope after it goes unread. The caller then compares that string to "true" and moves the file to backup on a match. The unit tests for `ReadRunAnswer` follow the same loose rule.

I want the reader to tell a result apart from no result. Making the return an optional string does this: an answer that is a proper envelope but not the operation's single text result yields nothing, and the caller treats that as a refusal. Errors still raise with their message. There are two ways I could patch this at the caller, leaving the parse as it is: string-matching the body, or adding a second pass over it. I prefer tightening the reader itself. It should require `usws_fwbterminals_RunResponse` in the service namespace as the only body entry, with exactly one child element, no other character data beside it, and no element inside that child. The parse should be done as a fragment with comments and processing instructions kept, so that anything before or after the envelope is visible and refused as not SOAP. It should also reject a NUL within the body, counted per code unit for UTF-16 and UTF-32. A 500 without a fault gets its own message. A fault anywhere wins even after a true result.

Line ends are not normalised, so "true" followed by CR LF stays different from "true". Letter case does not matter. Blanks between elements are dropped by the parser, so the indented, CRLF-laden answer with a default namespace must still be accepted. I have to keep these cases apart: the test needs both the accepted "TRUE" variant and the refused "true\r\n" one.

Beyond the reader, the portal simulator needs to serve bytes an argument cannot carry. A new `--raw-body-file` option reads the file in binary. `--status` has to apply to a raw body too, so a true envelope can be sent under 500. The reader's own unit tests change as well. "No child" moves from an empty result to no result, and the default-namespace case has to use the real response name.

The end-to-end test in this file is what pins the user-visible contract. One table drives a real run against the simulator for each answer. Each row carries a verdict (accepted, refused, error) and, for errors, the expected message, with "HOST" replaced by 127.0.0.1 and the simulator's port.

For each row the test asserts:
- exactly one call reached the simulator;
- the outcome;
- the log line: success, "ERRORE: chiamata fallita lato portale.", or the specific error on the last line, with neither of the other two present;
- where the file ends up: only in backup when accepted, only in queue otherwise.

The backup directory is cleared between rows so each row starts from the same state. Rows cover another operation, including one in the service namespace, and a second answer before or after the real one. They also cover text, comment, element, and NUL-plus-envelope after the envelope, text before it, a fault after a true result, and 500 with and without an envelope.